The test sources use braced initializers inconsistently. Examples are `std::atomic<bool> activated{false}` and `std::vector<std::string>{"a", "b"}`, written without the spaces that the project's formatting style puts around braces. Running the formatter over these files produces diffs, which adds noise to reviews. The test code should match the configured style so that formatting checks come out clean. Behaviour must not change.

In this dispatch-source test file, braced initializers are written tight against their braces. The `std::atomic<bool>` local variables `activated`, `firedBeforeActivation`, `queueBlockFinished` and `ranBesideQueueBlock` use `{false}`. The expected-order vector in the cancel-handler test is written as `std::vector<std::string>{"event handler returned", "cancel handler"}`. The formatter's style wants a space before the brace and spaces inside it, as in `{ false }`. Other test files have the same drift, including the XPC dictionary, async stream, dispatch queue, cancellation, open-files, semaphore and logger tests, so I'm normalizing them all together. Each one is a whitespace-only edit. Where a line is already past the length limit, I'm wrapping it the way the formatter would.

I'm not changing the formatter configuration to accept the tight style. The rest of the code base probably already follows the spaced form, and the configuration is meant to be the single source of truth. No test names, values or logic change, and no new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter afterwards leaves these files untouched. Empty braces such as `Events {}` keep no inner space.